When a watch ends, or the main window closes, while a machine is still sewing, the production history loses that machine's progress. The machine's last row and its open run do not record the stitch it had actually reached. When watching starts again on a machine that is still sewing, the report then undercounts what was sewn, sometimes losing the whole design. Closing the history should keep each machine's last known stitch, so that a restarted watch counts the sewing from where the earlier one left off.

Right now `ProductionRecorder::close` takes only a time. For every machine it calls `abandonRun`, which ends sewing at `run.segmentStitch`, the stitch where the current segment began. So anything sewn since then is dropped. The Unwatched row it writes carries stitch 0. The recorder itself only knows what it has already turned into rows. The fleet monitor's latest answers never reach it at close. That is why a second watch, starting on a machine that is mid-design and shows no state change, can't be tied back to what the first watch saw.

My plan is to give `close` an optional list of the last `FleetMachine` states. For each machine that appears in it and has answered, the run ends at that machine's reported stitch and the Unwatched row carries it too. Machines that never answered fall back to the old behaviour. This is better than having the recorder keep the last stitch itself, because the monitor already holds exactly that. `ProductionRecording` gets an `end(monitor)` that passes `monitor.machines()` through. `cmdWatch` calls it before `fleet.stop()`, and `MainWindowLink`'s destructor calls it while the fleet still exists.

The edge case is that the recording's destructor still calls `close` afterwards. A second close must add nothing. I'll clear `machine.watched` so no second Unwatched row appears. I also need to check that `abandonRun` leaves no run behind to end twice.

The test sends the 759-stitch rings design at 100 stitches a second. It watches for 4 rounds, then 16, at 0.5-second intervals, and confirms the sewn log has exactly one entry. It then expects one finished run and more than 759 − 250 stitches in the JSON report.